When a popup is open and the parent it left when opening is destroyed meanwhile, closing the popup leaves it in limbo. If it has no owner, nothing ever frees it, so it leaks. Closing should behave as if the popup had stayed a child. An unowned popup should go away, as it would have gone with its parent. An owned popup should survive with its owner and sit nowhere. A popup whose parent survived returns to it. A popup that never had a parent stays alive.

Today FinishClose clears FSavedParent, FPopupForm and FPopupScene. If there is a form, it detaches it and releases it unless the form is already closing itself. FSavedParent is a plain TWeak, so when the parent dies the pointer just goes null and the popup learns nothing. At close it finds nowhere to return to and stays alive with no parent, no scene and, if created with a nullptr owner, no owner. Nothing holds it, so it leaks. The scene path has the same gap: FSavedSceneComponent's notifier nulls the saved scene and parent, but it records nothing either.

I want the popup to remember that it lost its place. I'll make FSavedParent a TWeakNotify whose callback sets a new flag, and set the same flag in the scene-component callback. At close the popup counts as orphaned when all of these hold: the flag is set, it isn't already being destroyed, and it has no Owner, no Parent and no FScene. I can't just free it whenever the saved parent is null. A popup that was never placed anywhere also has a null saved parent, and it lost nothing, so the flag is what tells the two cases apart. The flag gets reset every close. The form release stays as it is but moves under an `if (Form)` so the orphan check still runs. Free(this) comes last, after the form has been detached.

The test walks four cases. A dead parent with no owner means the popup is gone after a Pump. With an owner, it survives with Parent() null. A parent that survives gets the popup back. No parent means the popup survives. Each case frees whatever is left, except an owned popup, which goes with its owner after the loop.